Slot 9 of the generator table is empty, so tree-kind nodes have no base function and no parameter constructor. Asking for a tree therefore produces nothing. Trees should be generated like the other kinds: wreaths, worlds, instances, phiballs and leaves.

kGenerators is a fixed table of 19 SD_KindGenerator entries, indexed by kind number. Each entry pairs a base generator with a parameter builder. Some kinds use their own builder, such as SD_hydra_params_new for Wreath and SD_phiball_params_new for PhiBall, and others use the shared build_params. Index 9 sits between World (8) and Instance (10) and holds only an empty initializer, so a lookup for the tree kind gets null function pointers. The fix is to fill that slot with TreeBase and SD_tree_params_new, and to include generate/tree.h so both are declared. Trees probably need their own parameters, like wreaths and phiballs, so I use a dedicated constructor rather than build_params.

I leave slots 5 to 7 empty and keep the table size at 19. Because the table is positional, this entry has to stay at index 9; putting it anywhere else would shift every later kind. The tree header and its implementation also need to exist and be part of the build. A test should look up kind 9, check that both pointers are non-null, and generate a tree successfully. It should also confirm that the neighbouring kinds 8 and 10 still resolve to World and Instance.